The picture widget repaints poorly, especially on high-density screens. Every paint hands the painter the whole canvas image at its own size and leaves the scaling to it, so pixels that should stay crisp are probably resampled. It also redraws the full picture even when one pixel changed, which makes dragging a handle costly. When the canvas is drawn on, the widget should repaint only the area that actually changed, with each canvas pixel shown as a sharp square block at the screen's scale. Separately, the drag handles should show an open hand and a closed hand while held.

Right now `PictureWidget::paintEvent` ignores the event's rectangle. It draws the `QtCanvas` image at the origin, or fills the widget white when the canvas is of another kind. The image is at canvas resolution, so on a screen whose device pixel ratio is above one the painter has to scale it on every paint. I also have no way to tell the window system which part changed, so after a drag step the whole widget is marked dirty and repainted.

My plan is to keep a copy of the canvas already scaled to the screen's integer scale. A helper type, `ShownPixels`, holds it. Its `take(image, scale)` compares the new canvas with what it last copied, enlarges only the changed rectangle into whole blocks, and returns that rectangle in canvas units. When the scale or the size differs, it returns the whole picture instead. `showChanges` gives callers one call that syncs and then updates just that rectangle, and falls back to a plain `update()` when there is no `QtCanvas`. The scale comes from `devicePixelRatioF` rounded, and never goes below 1. I could drop the painter's smoothing hint and keep drawing the whole image, but that still repaints everything and still leaves the scaling to the painter on every frame.

`paintEvent` also has to cope with the canvas being drawn on since the last sync. So it calls `take` itself, using the painter device's ratio. If the changed area is not fully inside the requested rectangle, it queues `update(changed)` for the rest. It then intersects the event rectangle with the canvas size and copies the matching source rectangle, multiplied by the shown scale, so the painter copies pixels one to one. A null canvas still gets a white fill.

For the handles, the cursor starts as `Qt::OpenHandCursor` and becomes closed on press. On release it goes back to open only when `event->buttons()` is empty, so letting go of one of two held buttons does not look like dropping the handle. Callers that draw on the canvas probably need to switch to `showChanges`; I need to check them. Tests should pin down several cases: the changed area is the smallest rectangle holding every differing pixel, a size change counts as whole, scaled copying makes exact blocks, and `take` reports everything at first. After that it should report nothing for an unchanged or same-colour write, only the changed pixel for a real change, and everything again when the scale changes.